The file-attribute words (folder, normal, read-only) are defined only on the server-side entry type. The transfer engines, listing parser, server list and tests all reach into that type for a plain attribute mask. We want these words defined once in a shared place that every layer can use without depending on the remote entry.

Today the server pane test builds its expected row order by comparing each entry's attributes with RemoteEntry::Folder: first folders, then everything else. The same enum members are used by ListingParser's makeEntry, ServerEntry::isFolderRow, BuildServerEntries, the delete and download engines, and several tests. The mask is really a file-system concept, not something owned by an FTP listing entry. So I am moving it into a core header with a FileAttribute namespace, where Directory, Normal and ReadOnly live. The app headers this test includes (appservices, progresssink, textcatalogue) probably move to core/ as part of the same reorganisation. I also put englishcatalogue back in sorted order among the support includes.

The comparisons stay as they are. The test still uses equality with Directory, not a bitwise check. That matches isFolderRow, where a read-only folder (0x11) is listed like a file, and the list model test still builds a Directory | ReadOnly entry to pin that down. The fuzz check casts to quint32, so the new constants must keep the same values and type as the old enum members. Every user across the engines, parser and tests has to switch at once, or the build fails.